Converting UTF-16 text to UTF-8 is slower than it should be, because the source is read in full twice before any output is produced: once to find its terminator or length limit, and again from the start to find the first SOH that may open a raw-byte run. For plain text, which has no SOH, the second read is pure overhead. I want the walk to learn both facts from a single read of the text, with the converted output exactly unchanged: SOHs after the terminator or beyond the length limit must still be ignored, at every alignment of the source buffer.

Today each form (`runtime_form`, `limited_form`, `allocating_form`) calls `source_length`, which for `char` is `strnlen` and for `char16_t` is a hand-written SSE loop: it uses scalar steps for odd addresses and up to the first 16-byte boundary, then aligned sixteen-byte compares against zero. The caller then hands `[src, src + length)` to `measure`, `write` or `chain`, which all go through `walk`. The first thing `walk` does is call `find_open(src, end)`, which scans the same units again looking for SOH. On text with no runs, which is the usual case, the whole source is read once for its length and once more to find nothing.

I am making the length scan also record the first SOH it passes. In the `char16_t` version this is cheap: each aligned load is already in a register, so a second `_mm_cmpeq_epi16` against `RAW_RUN_OPEN` and one more movemask come almost for free. Both scalar paths get a small step that notes the first SOH before testing for zero. For `char` I keep `strnlen` and follow it with `find_open`, so nothing gets faster there, but both types go through the same interface. I bundle begin, end and first open into a small `Source<S>` struct that `source_of` returns. That keeps the three values together, so no caller can pair an end with a first open that was found for a different range. `walk` then takes that struct and uses `first_open` on its first iteration only. Later iterations start after a run or after a lone SOH, so `p` is never `source.begin` again, and they still call `find_open`. I could have kept `walk`'s two-pointer signature and added an extra argument, but passing the whole source through `measure`, `write` and `chain` is cleaner.

The edge cases sit in the vector loop. One load can hold both an SOH and the terminator, and sometimes the SOH comes after the terminator. So I take an SOH from a load only when that load has no zero, or when the SOH's lowest bit is below the zero's. A load can also run past `max`, either when the remaining count is at most eight or when the zero lands beyond `max`. In those cases `n` is clamped to `max`, and the recorded open is kept only if `open < n`, otherwise it becomes `end`. The alignment prefix stops as soon as the address is aligned, before it would test that unit. So the vector loop starts exactly there, and it is skipped when the prefix already hit the terminator or `max`. The exemption from the address and thread sanitizers stays, because the loads still read units past the terminator.

The callers now compute `P::bound` from `source.end - src` rather than from a separate length. `allocating_form` builds the source inline in the call to `chain`. The forms themselves behave the same otherwise.

The test I want places one text, with a run made of SOH, 0x90 and STX at positions 20 to 22, at every offset from 0 to 11 in a buffer padded with SOHs past the terminator. It tries limits of -1, 5, 20, 21, 22, 23, 30 and a huge value. When the limit cuts the run after its SOH, the SOH is ordinary and 0x90 comes out as C2 90. Elsewhere every unit maps to itself. The padding SOHs check that nothing past the end is ever taken as an open. The different offsets exercise the prefix path and the vector path.

The existing benchmarks against ICU are probably where the gain shows. Their four bodies are nearly identical, so folding them into one templated `run` makes them easier to extend.